The fidelity test compares our clone against gbak's clone of the same source and fails when the two disagree. Gbak's clone is not a faithful reference, though. It drops things such as a comment on a character set, which our clone keeps. The test should still demand equality with gbak's clone, but it should excuse every difference where gbak's clone already departs from the source itself.

Today the test attaches gbak's and dravik's clones and feeds CompareDatabases(gbak, dravik) straight into DescribeDifferences. Any object that gbak lost, like a character-set comment, shows up in dravik's side, either only in B or as a differing entry. So a more faithful clone fails the test. The clone's own run already verified it against the source and exited 0, so treating gbak as ground truth is wrong exactly where gbak departs from the source.

I could hardcode an exemption for character-set comments. Instead I'll attach the source too and compare source against gbak on the catalogue only, by setting CompareOptions.rows to false. That gives me gbak's losses: identities only in A, plus differing entries. For each kind in the gbak-versus-dravik comparison with a matching kind, I remove from onlyInB the identities gbak lost, and from differing the entries whose identity also differs between source and gbak. This stays general if gbak drops other things later. Row comparison between gbak and dravik is untouched. The test should then pass when the only gap is gbak's loss, and it should still fail on any real difference between dravik and gbak.